Date and time formats ignore [DBNum1] to [DBNum3]. A code such as "[DBNum1]yyyy年m月d日" shows Arabic digits where a spreadsheet shows Chinese numerals: years digit by digit (二〇一六) and months, days, hours, minutes and seconds as numbers (十四). Fractions of a second and elapsed [h]/[m]/[s] parts should follow the same style. Two related mismatches also need fixing. A plain h, m or s beside a bracketed elapsed part of the same unit should count elapsed time too. A serial whose time rounds past the last supported day should show a row of hashes instead of a bogus date.

renderDate splits the serial into days, a time of day and totalSeconds, looks up the calendar day, and then writes each numeric token with padded(). Nothing in it reads the section's numeral style, so the [DBNum] bracket has no effect on dates. Hour, Minute and Second always take the part within the day, and only the Elapsed token uses totalSeconds. A section like "[h] h" therefore shows a different number for its plain h. The day count also goes straight into calendarDay after rounding, even when the carry has pushed it past kLastSerial.

The bracket parser now fills Section::numerals with 1 to 3, and chineseDatePart(digits, style, byDigit) does the conversion. I want one small helper, part(), that pads the number as it does now and then converts only when numerals is set. That way every numeric token but the fraction of a second changes in one spot and the plain path returns exactly the padded digits it returns today. Years pass byDigit so they read digit by digit, as a year is spoken. Month, day, hour, minute, second and the elapsed totals are read as numbers. The fraction of a second needs special handling. Its digits are cut to the token width and then converted digit by digit after the point, because leading zeros there mean something. The month and day name tokens stay as they are, since they already produce their own text.

For elapsed time I read the section's elapsedHours, elapsedMinutes and elapsedSeconds flags, which the compiler sets. When the flag is set, the plain token shows totalSeconds divided down, and it takes priority over the twelve-hour conversion. The hour value becomes std::int64_t, because elapsed hours can exceed an int's comfortable range for large serials. The out-of-range guard goes after the time split and before calendarDay. It returns eight '#' characters, so a rounding carry on the last day never reaches the calendar conversion.

Tests should pin down a [DBNum1] year shown as 二〇一六 and a day or hour shown as a number such as 十四. They should also cover each of the three styles at least once, and a fraction of a second under [DBNum]. They need a plain mm beside [m] showing total minutes, and a plain h beside [h] ignoring AM/PM. Finally, a serial just below the last day whose time rounds up should show hashes. The rest of the date tests without [DBNum] should pass unchanged, which confirms that part() only pads on the plain path.